The XDG login-item tests have grown wordier than they need to be. Each of the three Exec-quoting cases repeats the full EXPECT_NE(...find(...), npos) shape. Each of the disabled-entry cases repeats the same write-then-check pair. A helper that reads the entry file back is used in only one place. Blank lines also split single tests into loose chunks. I want these tests tightened so that every case is one line of data, and so that a failure says which input broke. The coverage and the expectations must stay exactly as they are. Several other test files are getting the same kind of tightening.

Right now the fixture has two helpers. `entryText()` opens `entryPath` with an ifstream and returns its contents. `writeEntry()` writes a string to that path. The only caller of `entryText()` is the register/unregister test, which calls it once after `registerItem()` and then checks that the header comes first and that each expected key line is present. That single use does not justify a fixture member. I can read the file inline with an ifstream and an istreambuf_iterator-built string right where the text is needed, and the fixture ends up holding only what several tests share.

The Exec-quoting test makes three separate `EXPECT_NE(XdgLoginItems::entryContents(path).find(expected), std::string::npos)` calls. Clang-format breaks each one differently, so the three cases look unalike even though they are the same check. The bigger problem is the failure output. When one of them fails, gtest reports the find result against npos, and the program path shows up only in the echoed source text of the expression. I'll turn this into a loop over an `std::initializer_list` of `std::pair<const char*, const char*>`, pairing each program path with its expected Exec line. The body is one EXPECT_NE that streams `<< program`. The escaped literals have to move over byte for byte. These are the space-and-dollar path that forces quotes and doubled backslashes, the percent path where `%` becomes `%%`, and the embedded double quote. The leading comment explaining the escaping rules stays above the loop.

The disabled-entries test works the same way. It writes an entry, asserts `isEnabled()`, writes another, asserts again, three times over. Two of those expect false: `Hidden = TRUE ` with spaces around the value, and `X-GNOME-Autostart-enabled=false`. The third expects true, because `Hidden=true` sits in a `[Desktop Action x]` group and only the main group counts. That becomes a table of `std::pair<const char*, bool>`, with `EXPECT_EQ(items.isEnabled(), enabled) << entry`. The comment about the main group goes inline beside its row so the reason stays attached to the case. The last part, where an entry with `Hidden=true` is re-registered and comes back on, is a different kind of check, so it stays as straight-line code after the loop.

I considered table-driven gtest parameterisation with `TEST_P`. That adds a fixture subclass and instantiation boilerplate, which works against the point of trimming. A plain range-for over an initializer list keeps each test self-contained, and the streamed message gives the per-case identification that `TEST_P` would have offered. Structured bindings over the pairs keep the names readable.

I'm also dropping the blank lines inside test bodies, in the register test and before `registerItem()` in the failure test, so each test reads as one block. Behaviour does not change. The same assertions run against the same inputs, and the registered entry is still read from disk after `registerItem()`. The includes that the inline read relies on, such as fstream and iterator, were already needed by `entryText()`. The file probably also needs `<initializer_list>` and `<utility>` if they don't arrive transitively, and that is worth checking.

None of this changes production code. What the tests should keep pinning down is unchanged. That means the exact Exec escaping for each reserved character and the case-insensitive, whitespace-tolerant reading of Hidden. It also means the group scoping, the fact that registering again re-enables a hidden entry, and the readable failure reasons when the autostart path is a file.